The targets report judges the whole view update only on ordinary mail. It has no figure for mail built to work against the viewer: near-miss keywords, keywords starting at a second byte, long lead-byte runs, lines that almost match the separator. A regression that makes those inputs slow would pass unnoticed. The report should compare update throughput and callgrind instruction counts on each such shape against ordinary mail, and still keep the existing 64 MiB / 1 MiB instruction check. DOVRINK_UPDATE_INSTRUCTIONS then has to carry a count for each shape and size, not just two numbers.

Right now `AddTimeRows` compares each size's `BM_HandleViewUpdate` median against `BM_UpdateBaseline` and the paged display against a memchr line scan. `AddInstructionRow` reads DOVRINK_UPDATE_INSTRUCTIONS as exactly two numbers, the 1 MiB and 64 MiB counts. It adds one row, "HandleViewUpdate instructions, 64 MiB / 1 MiB", met when the ratio is at most 66. Nothing looks at adversarial inputs, even though the benchmarks now run a shaped update for each of the four hostile shapes that the mail text header names.

For time, I loop over `ShapeNames` from index 1, which skips ordinary. For each shape I take the ratio of `BM_HandleViewUpdate` to `BM_ShapedUpdate/<name>` at the same size. The benchmark names come from `BENCHMARK_CAPTURE`, so they are the function name, a slash and the capture name, followed by the size suffix. That ratio reads as shaped throughput relative to ordinary, so I use `AddAtLeast` with 0.5. The loop only runs from `MiB` up, because at tiny sizes fixed costs swamp the shape and the figure would be noise. Including `mail_text.h` gives me `ShapeCount` and `ShapeNames` directly, so the report can't fall out of step with the enum.

For instructions, the two positional numbers can't grow. I switch the variable to "shape size count" triples and parse them into a map keyed by "shape/size", with size in bytes. I walk the string with `sscanf` and `%n`, advancing by the consumed length, and stop at the first triple that doesn't parse fully. The shape buffer is 32 bytes, so the format caps it at `%31s`. A null variable just yields an empty map.

From that map I rebuild the old check from the ordinary counts at 1 MiB and 64 MiB, still at most 66. Using `AddAtMost` keeps it in the same form as the other rows. Then, at 1 MiB and 16 MiB, each hostile shape's count over the ordinary count at that size must be at most 2. Any missing key, whether ordinary or shaped, just drops its row instead of reporting a bogus failure. That matters because a partial callgrind run shouldn't fail the whole report. One catch: `ShapeNames[shape]` is a `const char *`, so each concatenation with it needs a `std::string` on one side.

Beyond this file, the header comment on `ReportTargets` has to describe the triple format. Whatever runs callgrind and exports DOVRINK_UPDATE_INSTRUCTIONS probably still writes two bare numbers. It needs a look so that it emits ordinary at 1 MiB and 64 MiB and every shape at 1 MiB and 16 MiB, each with its size in bytes. A test should pin down several things: that a well-formed triple string yields the expected rows, that a missing shaped or ordinary entry drops only its row, and that a malformed tail stops parsing without losing the triples before it. With the variable unset, there should be no instruction rows at all.